When the graphics driver runs out of room, the painter only half notices. A failed frame buffer during export, a tile read during save, a texture's storage or a pack buffer mapping all surface as generic GL errors. Users then get no "not enough memory" message. All of these should be treated as a memory shortage, so the user is told plainly and the step is undone.

Today the shortage tracker, MMemoryShortage, has only three test sites: UndoStream, TileRecordWriter and TextureUpload. Callers compare against GL_OUT_OF_MEMORY by hand before calling note(). A frame buffer the driver cannot make complete comes back as GL_INVALID_FRAMEBUFFER_OPERATION and is logged as an ordinary error. Texture storage allocation never checks glGetError at all. The renderer's frame buffer failure gives a vague "Unable to create frame buffer".

I want one place that decides whether a GL error means memory ran short, and notes it when it does. That place is a static noteGlError taking the raw error as unsigned int, so the header stays free of GL. It matches 0x0505 and 0x0506 and returns whether it noted. Callers then choose a memory message or the generic one.

Treating 0x0506 as a shortage only holds when the frame buffer wraps a texture that exists. The header comment should say so.

A FrameBuffer site lets tests force the failure in readArea and renderToImage. The countdown array needs a zero initializer that doesn't list sites.

The tests should cover save and export hitting that site. They should check that the "not enough memory" box appears, with the failure armed only after the drag or dialog setup.